The calculator's Ctrl-C handling only notes the key press and cancels a line being typed. A long expression already running in the library runs to the end before the interrupt counts, which can take a long time. Ctrl-C should stop the running calculation promptly. Scripts should also be readable from any open file, not only from standard input.

Today the header declares catch_interrupts and take_interrupt. The SIGINT handler only sets a sig_atomic_t flag. That flag gets looked at between lines, so a big evaluation inside the library never sees it. The library offers parser_interrupt on a handle, so the handler can call it directly. To do that it needs a pointer it can read at any moment. I'll keep it in a lock-free std::atomic<Parser *>, set with stop_on_interrupt. Clearing goes through forget_on_interrupt, which does a compare-exchange. That way a handle being destroyed clears the slot only if it is still the one registered and never wipes out a newer handle. The danger is a handle freed while still registered: the header comment has to say it must be replaced first. The header now needs lib_parse.h for Parser.

Callers also need to know whether Ctrl-C fired without clearing the note. That is what interrupt_pending is for: take_interrupt still reports at the prompt, while the evaluation can check the pending note.

open_script_input takes a FILE the caller keeps owning, and PlainInput reads from that FILE instead of stdin. The terminal fallback passes stdin.

Tests should cover two things. A long evaluation interrupted mid-run should end early and report that it was interrupted. And a script read from a file should behave the same as one read from stdin.